Today nothing is kept of past Checks, so a Prüfe (cross-check) cannot say what changed since the last one. Each SEOkicks or XOVI Check should be kept in the program's history. When a new Check starts, any change summary still showing from an earlier Prüfe should clear, because it describes a table that is no longer there.

Right now RunSeokicks and RunXovi fill the table, reset the client and write their reports, and that is all. Neither leaves anything behind for later comparison. The cross-check side is getting a history store in a SQLite file and a status line under the grid that shows the summary of the last Prüfe. For that history to cover Checks too, each Check has to record its run. I call a RecordCheckRun helper from the shared retrieval history header after WriteReports, passing "SEOkicks" or "XOVI" as the service name. That matches the service field of a CheckRun. The history is meant never to cost a command, so the helper probably reports faults without throwing. That still needs a look.

In RunCheck I clear the status line right after RecordDomain, before either branch runs. A Check replaces the table, so an old Prüfe summary would then describe rows that are gone. Clearing it once there, and not in each Run function, covers both services and the case where the user switches between them mid-run. A test should show the line is empty after a Check. It should also show that a run of each service is recorded under the right service name.